The entry listings' test fixture is trapped inside one test file. It holds a compact description of an entry, the seeding of the entry table, the standard month of entries for the first model, the helper that pulls invoice numbers out of a rendered document, and the document builder. Now the text forms of both models also need tests. They should run against the same seeded month, with the same supplier and edge-case entries, and read results the same way. I want that fixture shared between test files, with its behaviour unchanged, so every entry test draws from one set of data.

Today the test file defines everything it needs locally. There is an `Entrada` struct: month, day, number, CNPJ text, register code, product, CFOP and an optional own base defaulting to "0". There is also an `Entradas` fixture built on `MovimentosFixture`. Its `Entra` seeds `EntradaVorelRec` rows through `Seed`. Every row is dated 2016, with series "1", complementary CFOP 2, quantity 1234.5, base 1000 and ICMS 180. `EntraMes` lays down the month the first model's tests use. That month has a register code that beats the CNPJ, a short code in the CNPJ field with an unknown product, a CPF in the CNPJ field, a party found by CPF through its register code, and entries on 31 March, 1 April and 29 February to test the period bounds. `Numeros` splits each line containing "/2016" on '|' and takes the fourth field. `Documento` runs `DocumentoRelEntradas` for March on the thread.

The production side is changing. `EntradasDoMes` is being rebuilt on a shared `ItensListados` base, and a `ModeloTexto` interface with `ModeloTexto01` and `ModeloTexto02` is being added for the text forms. Those forms need their own tests. Rewriting the seeding and the March month in another file would let the two copies drift, and the edge cases in `EntraMes` are precisely what the text forms must also get right. So I am moving the whole fixture, unchanged, into a header, `entradas_fixture.h`, and including it here in place of `movimentos_fixture.h`. The header will include the movimentos fixture itself, so `Seed`, `Linhas`, `Marco` and `OnThread` stay reachable.

I could have added a second fixture deriving from this one inside the same test file. I prefer the header because it keeps each test file focused on one thing. The `TEST_F(Entradas, ...)` bodies still compile against the same fixture name. The fixture and struct must stay in `vorel::listings::testing`. The `using dictionary::EntradaVorelRec` has to go into the header too, or the seeding lambda loses its type name. Because the header will be included in several translation units, anything in it that is not a type, such as a free helper, needs to be inline or a static member. `Numeros` and `Documento` are already static members, so they can move as they are. I also have to remember that `TEST_F` uses the fixture's class name as its test-suite name. Two test files sharing `Entradas` would therefore land in the same suite, so each file's test names need to stay distinct.

The edge cases are the ones already in the data. A blank CNPJ with register code 50 should be found by code. Text like "123" or "1234" in the CNPJ field is a code, not a CNPJ. The boundary dates should fall inside or outside March as before. Keeping the data exactly as it is means the existing expectations stay valid.

For tests, the current ones should pass without being edited, since only where the fixture lives changes. New text-form tests can then call `EntraMes()`. They should pin down that the same entries are listed in the same order for both forms, and that the suppliers filtered out by the screen listing are missing from the text forms too.